The column-line remap (RoriveDerFun10) is slower than it needs to be. It recomputes the source offsets for every cell of every row, even though every row takes the same columns. It also copies each pixel with a split 2+1 byte read. The output must stay identical while the cost per frame drops, because this path runs on every frame.

Right now RoriveDerFun10 walks every row, and for every kCell-wide block of columns it builds a Span over columnLine and calls spanOffsets. Then it calls copySpan for that single row. The offsets depend only on the column block, so for each block they are recomputed height times. I want to work out the offsets once and reuse them down the rows. Reusing them for a whole column of the frame would walk through source and target with a large stride per row. So I group the rows into bands of 16, compute the offsets per column block within each band, and copy the rows r0 through r1-1 of that band. The last band is clamped to height.

copySpan is also gaining a readLimit parameter. When the highest offset in a span leaves 4 readable bytes, it copies with single 4-byte reads; otherwise it falls back to the 2+1 read. readLimitOf(width, height) is measured from the start of the frame. Because I pass source plus r times stride as the base, each row's limit has to be readLimit minus r times stride, so on the last row only spans whose highest offset is past stride minus 4 drop to the narrow read. The other callers of copySpan have to change the same way. A test should compare the output byte for byte against the per-row version, including heights that are not a multiple of 16 and widths that are not a multiple of kCell.